Finding when a HEIF/HEIC photo was taken currently reads the whole file into memory, up to the HEIF size cap, just to get at a few bytes of EXIF. A real camera file can be many megabytes, so sorting a folder by date reads far more than it needs to and holds a lot of memory while doing it. RAW files already get their capture time from a small header read. HEIF should work the same way, reading only the parts the library asks for, and the taken time it reports should not change.

Today heifTakenTime calls readWhole with maxHeifFileBytes, holds a Reservation for the bytes it read, and passes the buffer to openHeif. So every date lookup pays for the full file even though heifTaken only needs the primary handle's metadata. libheif can also read through a heif_reader that fetches on demand. I plan to give it one that wraps a QIODevice: position, read exactly the size asked for or fail, seek, and report whether a wanted size lies within the device's size. Then openHeif takes an optional device and uses heif_context_read_from_reader when one is given, while the in-memory path stays as it is for decoding.

For the taken time I keep the maxHeifFileBytes refusal, now checked against file.size(), and also give up if the seek to 0 fails. The PictureFile already has setByteBudget and bytesRead, so I cap it at bytesRead() plus headerBudgetBytes, the same header budget the RAW side uses, and the Reservation is no longer needed. If libheif asks for too much, the read fails and we return an invalid QDateTime instead of reading on. Whether the budget is enough for real HEIC files with metadata placed late still needs checking. The header comment in the other file should say "the library" rather than only LibRaw.

The camera test should cover HEIC as well. A real file is grown to camera size by appending the header of a 64 MiB "free" box that ISO media readers skip, and then padding it to fill that box. The test expects the same taken time and checks that bytesRead stays under 2 MiB, which is loose enough to allow for the CR3 files that share the check.